When a script run prints a well-formed JSON answer but also exits non-zero with an error message, the app must treat the run as failed and show that message, not the answer. No test covers this mix yet, so a regression could quietly show a stale setting as if it had succeeded.

The parametrized child-process cases already cover two nearby outcomes. "FailsSilently" has JSON on stdout with exit 3 and no stderr, and expects failure with empty text. "ErrorTextTrimmed" has stderr only and expects the trimmed message. Neither covers the realistic action-script outcome: the script writes something like {"enabled":false}, then reports on stderr that Windows did not retain the requested setting, and exits 1. If the runner ever started accepting stdout whenever it parses, that answer would be reported as the outcome even though the script said it failed.

I am adding a case rather than changing the runner, because the rule I want to fix in place is that a non-zero exit makes the error output the outcome. The case should expect failure (false) and the stderr text with its trailing newline trimmed, so it also confirms that trimming still applies when stdout is present. I still need to check that the runner's current ordering really gives exit-code precedence. The surrounding work on the script-run tool and the inventory tests is separate.